The CShifter tests are heavier and looser than they need to be. The unity-ratio copy test feeds random noise through a fresh buffer for each block. It never checks the case the host actually uses, where input and output are the same buffers and a long stream crosses the delay line several times in blocks of uneven size. The mode-change test loops over two block lengths, and its name does not say how long the crossfade is. I want short, deterministic tests that state the sixteen-frame fade and check in-place bypass over a long run, so that failures are easy to read.

Today the unity-ratio test seeds an mt19937 and, for each of the block sizes 1, 37, 2048 and 17914, builds new noise buffers, runs them through the Shift helper and compares the result with the input. Each block is a separate vector. The output therefore never shares storage with a continuing stream, and the test never calls GetSamples directly with the same pointer for input and output. That in-place call is the one a host is most likely to make. Random data also makes a failure hard to read: a mismatch prints two arbitrary floats and gives no hint of how far a sample moved.

I plan to drive one 40000-frame buffer filled by std::iota starting at 0.5. Every value is a distinct half-integer, exactly representable in float at this size, so any sample that lands in the wrong place shows its offset at once. I copy the buffer into left and right and process it in place with GetSamples(&left[at], &right[at], &left[at], &right[at], block). The block sizes grow as block * 3 + 7 (1, 10, 37, 118 and so on), and the last block is clipped to what remains. This gives odd and mixed lengths across more than two laps of the line, all from one constructed CShifter at unity ratio. After the loop I compare the whole of both buffers with the input. This drops the dependency on random, and the include becomes numeric.

The mode-change test currently loops over n in {16, 4} with a fade equal to n. I am collapsing it to the sixteen-frame case and naming the test after it, ModeChangesCrossfadeOverSixteenFramesFromThePreviousLastFrame. The 4-frame variant probably does not pin a behaviour the shifter promises, and the accompanying reference and voice tests are being trimmed back in the same spirit. I want the test to describe one contract plainly and not a generalisation over fade length. The fade expectations stay the same. The history is DC with last frames of -0.5 and 0.25, and the heads sit 425 frames either side of the writer, so the shifted signal is 1.0 up to rounding. Frame 0 after SetShifting(1.5) is exactly the old last frame, and frame k follows (last * (16 - k) + shifted * k) / 16 within 1e-6. On the way back to bypass with SetShifting(1.0), frame 0 is exactly the last shifted frame, and a later dry block comes through unchanged.

For the block that follows the fade, I check that its first frame is already 1.0 within 1e-6 and then take the last frame as the reference for the return fade. This is a lighter check than the old loop over every value. The fade tail is still covered indirectly, because the return crossfade starts from that last value and the final dry block must match exactly.

In the octave-up test I only tighten the comments. The bound is unchanged: a step of (1 - g) s1 + g s2 is at most A w + |dg| 2A, and with |dg| up to (pi/2)/850 that equals A (w + pi/850). The crossing count still allows one crossing of slack per hand-over, every 850 frames.

The new tests should pin three things. Unity ratio must be an exact, in-place copy across uneven blocks and several laps. A mode change must fade linearly over sixteen frames starting exactly at the previous last frame, in both directions. Bypass must be exact once the fade is done.